The config-watcher test fixture leaves the agents' real long-poll loops running when it shuts down. Teardown then only gives the io_context a short grace window, so a test can destroy the context while a getUpdates long poll is still in flight. The fixture should stop its pollers within a bounded time and then wait long enough for them to settle. That keeps teardown deterministic instead of racing an outstanding request.

Right now the fixture spawns watch_config with a poller option that sets only restart_delay = 20ms. The agents therefore run the real poller against the fake API with no bound. The destructor emits a terminal cancellation, restarts the context and runs it for 50ms. If a long poll is outstanding at that point, the context is torn down underneath it. I'd rather not hand-roll a bounded poller in this one test. The shared test support can offer a helper that builds SupervisorOptions: it keeps the 20ms restart delay, runs the real run_poller only for a short span, then parks on a long timer. The span comes from a shared constant, BRIEF_POLL, which is 100ms. That helper is the thing to use here.

With that in place, teardown has to outlast the span. I'll run the context for BRIEF_POLL plus 150ms, so the poller window expires and the coroutine parks before the context goes away. The shared helper file also shortens the scripted getUpdates delay to 10ms. That probably helps each poll resolve inside the window. The tests themselves should still observe the watcher applying config changes. They should also finish cleanly, with no destruction while a request is pending. While I'm in this file, I'll add another include of boost/asio/detached.hpp, though it is already included.